The `import` command converts only one SD-card record from a single folder. A 64-channel set is recorded as two halves, a left and a right, each on its own card. Today those halves cannot be converted together. Users have to handle each half separately and match the files up by hand. I want `import` to accept a left folder, a right folder, a base name and an output folder, and to convert every matching left/right pair into CSV. It should print which pairs it found and show progress. If no pair matches, it should fail clearly and leave no trace behind.

Right now `import` has three required positionals, folder, record and output, each bound to its own field of ImportOptions. runImport checks whether the output existed beforehand. It lists the SD records through onRecord so the display knows the total bytes, then calls zav_import_sd_record_with_progress and counts a return of 1 as success. If nothing converted and nothing was reported, it removes the output again, so an attempt that found nothing leaves no folder behind. The library probably exposes zav_list_eeg64_sd_record_pairs and zav_import_eeg64_sd_record_with_progress for the paired case. The CLI simply never calls them, and that gap is the whole missing feature.

A new subcommand was one option, but I'd rather keep one `import` entry point with an `--eeg64` flag. The awkward part is the argument count: three positionals normally, four with the flag. CLI11 binds fixed positionals in order, so I collect them all into a single vector option and split it in the subcommand callback. That callback runs after the flag is parsed, so it can demand exactly 3 or 4 entries and throw CLI::ValidationError with a message naming the expected shape. Then it fills folder, rightFolder (only with the flag), record and output in turn. The rest of runImport keeps reading the same named fields, and only the eeg64 branch uses rightFolder.

In the eeg64 branch I list the pairs first through an onPair callback. It prints "pair LEFT + RIGHT -> SUBFOLDER", or "." when the subfolder string is empty, and counts the pairs in the report. If the listing returns zero or less, there is nothing to convert. In that case I remove the output only if it did not exist before, print which base and folders had no pair, and return 1 before any import starts. Otherwise I run the paired import with the same onProgress callback. Conversion counts as successful only when the number the library reports equals the number of pairs listed. That way a partial run is not taken as success. The non-eeg64 path stays as it was.

Progress is the subtle part. The single-record path learns bytesTotal from onRecord during listing, but the pair path does not call zav_list_sd_records. I need to check how onRecord and onProgress use bytesTotal and `reported` so the display still makes sense. The intent is that the left records' sizes stand for the whole, with progress counting left blocks, and I'll leave a comment saying so. After the import, the shared tail still reads zav_last_error and does the cleanup when nothing was converted and nothing reported. Whether the pair import sets `reported` through onProgress needs checking.

Edge cases: calling with four arguments but no flag, or three with the flag, must be rejected by the callback. An output folder that already existed must never be deleted on failure. A base matching nothing in one folder should give the clear no-pair message rather than an empty success. A pair whose subfolder is empty prints "." instead of a blank.

Tests should pin down argument validation for both shapes. They should check that the fields are assigned in the right order with and without `--eeg64`. They should cover the no-pair exit code of 1, with the output left untouched when it existed and removed when it did not. Finally, a successful paired run should print one "pair" line per pair and count as converted only when every pair is done. Help text and any usage docs also need the new argument forms.